The tie bound used by round_point_in_double is built in an unusual way today. It starts from a hand-written 64-bit bit pattern, goes through an empty inline asm statement that stops the compiler from treating it as a memory constant, and then becomes a vector. This is hard to read, depends on <bit> only to check the pattern, and ties portable intrinsic code to compiler-specific asm. The bound should become a plain double constant with the same value, 0.25 - 2^-19, and the rounding behaviour must not change.

Right now point_tie_bound() takes POINT_TIE_BOUND_BITS, 0x3FCFFFF000000000, and passes it through an empty asm with a "+r" constraint so the value lives in a general register. It then broadcasts it with _mm_set1_epi64x and casts it to __m128d. A static_assert with std::bit_cast checks that the pattern equals 0.25 - 0x1p-19. The comment says this exists because loading the constant from memory cost a load on every point. Its reasoning is that the compiler keeps the constant on the stack across the slow-road calls, and that throughput depends on how many loads are issued.

I am replacing all of this with constexpr double POINT_TIE_BOUND = 0.25 - 0x1p-19 and _mm_set1_pd at the one comparison in round_point_in_double. The value is written as a literal expression, so the bit_cast check and the <bit> include are no longer needed. I am not moving the bound into a parameter or caching a __m128d elsewhere, because that would spread the concern around the file. The likely cost is that the compiler goes back to a memory constant, possibly with a reload after calls. I accept that in exchange for code without asm that any compiler's optimiser can see through. I am dropping the performance explanation from the comment but keeping the mathematical meaning, |s - n| < 0.5 - 2^-20.

The comparison stays strict and the value is exactly the same, so results should match bit for bit. A test should pin round_point_in_double on values just inside and just outside the bound. Near-half offsets should fail the test in both lanes, and clearly non-tie offsets should pass it. Other users of point_tie_bound or POINT_TIE_BOUND_BITS probably need updating, and I still need to search for them.